Calculating an employee re-reads and re-parses the birth-date text on every pass. It does this twice per pass, once for the group-term life cost and once for the pension deferral limit. The date never changes during a calculation, so this is wasted work on a hot path that automatic processing runs for every employee. The results must stay exactly the same.

Today CalculateLoaded runs CalculatePass once and then again for each of kSettlingPasses. Every pass calls ComputeGrossAndWageBases. That calls ComputeGroupTermLife and ComputePensionPercentages, and each of those calls BirthYear, which converts DateOfBirth to a string and splits it. The passes only change amounts and never touch the birth date, so I can read the year once in CalculateLoaded and pass it down. To do that I make BirthYear visible outside its file. I give ComputeGrossAndWageBases an overload that takes the year, and I keep the old three-argument form, which computes the year itself, for other callers. I also read the stored bytes directly instead of the converted string, since a date holds only ASCII digits and '/'.

The edge case is a date that does not parse. BirthYear returns 0 for it, and the pension code must still treat 0 as kDefaultBirthYear. The unit tests that call ComputeGroupTermLife and ComputePensionPercentages now need the year passed in. A test through CalculateEmployee should pin down three cases: a birth in 1960, one in 1980, and an invalid date. For each it should check both the life-cover amount and the capped 401(k) amount. A benchmark with the tables preloaded would show the saving.